Several code paths still keep file paths and names in fixed-size fields. A long path is then refused or cut short: a device reader's LOADNAME, second-picture paths, pad names. Paths of any length should now work whole. The test helpers need an easy way to make a really long real folder, so tests can show that long paths reach their readers intact.

The test-support file already has KXT_NewTempDir, which makes a folder from a template that is cleaned up when the program ends, plus file readers. Nothing there builds a deep folder on purpose. The tests that will pin down the fixes need real folders whose path is 200, 250, 300, 400, 1200 or 2000 characters long, under a parent the test chooses. One path component can't simply be made that long, because filesystems cap each name. So I'll make a unique temp folder under the parent with NewTempDir, then keep appending "/" plus a run of 'l' of at most 100 characters until the string reaches the requested length. Each run is sized so the total lands on the length. The exception is a remainder of one, where a lone "/" would be left; that case overshoots by one, which the header comment states.

Then I create everything at once with std::filesystem::create_directories. On failure I report ADD_FAILURE and return "", and if NewTempDir fails I return "" at once. The parts under the temp folder go away with it, since NewTempDir's folders are removed whole. The callers that must change are the dcraw LOADNAME test, which drops its too-long case, the TIFF fallback test, the pad-path test and the palette reference test.